The data folder, along with the settings file, the log and the per-container backup folders inside it, is created with whatever permissions the process defaults give. On a typical system that means other users on the machine can read it. It should belong to its user alone: folders 0700 and files 0600. That must hold for everything the tool writes, both on a first start and afterwards. Files that an older version left readable should be narrowed at the next start. A link in the folder that points to a file elsewhere must not change that file.

Today the data folder and everything under it are probably created with the process umask. That usually yields 0755 folders and 0644 files. The writers are scattered. The settings go through a temporary file that is renamed over config.ini. The log sink writes the log. Container backups land in a folder of their own under appDataFolder, named like 4321-1-5001-1000. Because each writer creates its own files, fixing one of them leaves the others open. The settings file is a particular trap: a chmod applied to config.ini once is undone as soon as the next save renames a freshly created temporary file into place.

That is why I don't want a chmod after each write. I'd rather make every new file private at the source, probably by narrowing the process's file creation mask early in startup, before anything is written. That covers the settings' temporary file, the log, the backup folders and their contents, and anything added later, without touching each writer. The mask does nothing for entries that already exist, so startup also needs a pass over the data folder. The pass sets folders to 0700 and files to 0600, the folder itself included. That is how installations from an older version get narrowed.

The edge cases are mostly in that pass. On a first start there is no folder yet, so the pass must tolerate its absence and the folder must come into being already private. A link inside the folder may point outside it. chmod follows links, so the pass has to look at entries with lstat and leave links alone rather than change the target's mode. The walk should include hidden and system entries, and it should recurse into the backup folders. The comparison should use the full 07777 bits, so that stray setuid, setgid or sticky bits count as not private too. Anything else that touches the data folder, such as prepareStartup's existing migration work, still needs a look to be sure it runs after the mask is set.

In the test file, the header comment gains the sentence about the folder. The test needs sys/stat.h. I'll add a helper, notPrivate, that walks the root and its entries with lstat, skips links, and lists every path whose mode is not 0700 for a folder or 0600 for a file, along with its octal mode, so a failure says exactly what is open.

The new slot dataFolderIsPrivate runs prepareStartup on a clean home. It then logs a line and flushes LogSink, writes a setting through Settings on configFilePath, and writes a container file into a backup folder. After checking that the log exists, it expects notPrivate to return an empty list. It then simulates an older version by setting the root, the backup folder, the config, the log and the container to 0755 or 0644, using Qt's masks 0x7755 and 0x6644, where owner and user bits are both set. It also links a file in the home folder into the data folder and gives that file the same open mode. After a second prepareStartup, the folder must again be fully private, and the outside file must still carry ReadOther, which shows the link was not followed.